Reminder start dates, start times and durations are carried around as "yyyy-MM-dd" and "HH:mm" text, so every consumer reparses them and tests compare strings. They should be held as real date and time values. Then bad text is caught in one place, and code and tests work with real dates and times.

Today a Reminder keeps startDate, startTime and duration as QString. SnoozeList::showStart, NextShow::find and the list-row building each call QDate::fromString and QTime::fromString with their own format strings. The list's dateText falls back to printing the raw stored text when parsing fails. That duplication means each caller can disagree on format or on how it handles invalid values. I am changing those fields, and the duration and start fields of ReminderFields, to QDate and QTime. The store probably still needs to convert at the database boundary, and I still need to check that part. The consumers then use the values directly and keep their isValid checks. Because raw text is no longer available, dateText shows "(no date)" for an invalid date instead of a blank.

This test file builds expected Reminder rows, so its expectations become QTime(1, 5), QDate(2026, 12, 24), QTime(7, 45), and for the weekly row QTime(0, 30) and QTime(21, 30). The tests should pin down that the values round-trip exactly, including single-digit hours and minutes, and that weekly rows keep an empty QDate.